The simulated file system answers correctly but still goes to the real disk more often than the workloads need. EM's thumbnail cache looks up entries of a folder and of a subfolder just walked, switching back and forth between them. It also deletes files whose state it asked for while a walk was handing them over. Both patterns cost real look-ups that could be avoided. Openings of listed subfolders should also stay cheap in their usual order and still answer right in any order. Every answer must stay exactly what the real system would give, including after changes.

Today `node` keeps one cached parent, `m_lastParent`. It holds the parent path and the node it resolves to, and it is replaced whenever a look-up comes for an entry of a different folder. That fits a walk that visits one folder after another. It breaks when look-ups alternate between a folder and its just-walked subfolder, which is what EM's thumbnail cache does. Every switch evicts the other parent, so each look-up resolves its parent again from scratch. That resolution recurses up the tree and may reach the real folder.

I want to keep the two most recent parents, latest first, in a small fixed array, and move the lookup into its own `parentNode(QStringView)`. On a hit in the second slot I swap the two slots, so the entry in use is always first. On a miss I resolve with `node(text)` before I touch the array. That order matters because `node` recurses into `parentNode` for the grandparent and may rearrange the slots itself. Only after the call returns do I shift slot 0 into slot 1 and place the new entry. For the same reason `parentNode` returns the node by value, not as a reference into the cache, since a later shift would leave such a reference pointing at the wrong thing. The check "the folder shows itself" then compares `parent->real` with `parentPath` directly. A larger LRU would handle deeper patterns, but the alternation I need to serve involves exactly two folders. Two slots keep invalidation trivial.

`changedAt` now has to check both slots. It resets any kept folder at or below the changed path, and everything when the path is "/", using the same prefix-with-separator test as before. Missing one of the two slots would hand back a stale parent after a move or removal.

The second cost is in `deleteFile`. A file the walk is handing over right now is deleted without a look-up. So is a file judged by an earlier walk (`showsWalkedFile`). EM, though, asks `stateIn` about the file during the walk and deletes it only afterwards, and then `fileExists` goes to the disk. When `stateIn` answers from `isFileBeingVisited`, I will record the path together with the current `m_changes` counter. `deleteFile` can then skip the existence check when the path matches and the counter has not moved. Any change in between, including another deletion, makes the record fail the comparison. I keep only the last such record, which is enough for "ask, then delete" and adds no cleanup work.

Taken listed subfolders get one more adjustment. `m_listedFolders` currently holds a `QSet<QString>`. Filling it allocates a string per folder and hashes it, even though openings mostly follow the listing's order. I plan to hold the names in an ordered collection that is appended to during the walk and can take a name by view. The `take` path then no longer builds a substring. How that type answers lookups out of order still needs a careful look, because `openFolderIn` must keep working in any order.

Tests should pin down the answers, not the caching. Listed subfolders should open in many orders: forwards, backwards, repeated, skipping ahead, taken before reached, and names never listed. A subfolder must open exactly when it was listed and not taken, and the real system must see no changes. Alternating look-ups between a folder and its subfolder must show a change in either at the next look-up there. A file asked about during its walk must be deletable afterwards. Once the picture changes, the deletion has to answer as a real look-up would.